The test that compares quitting the window during the audit with quitting it without one is too slow for one QtTest function. It runs each measurement twice, because the first start of the web engine and the fonts costs more. On a busy machine that can run past QtTest's time limit for a single function, and the test then fails for no real reason. The test should still compare warm quits, but each test function should stay comfortably within the limit.

Today quitDuringTheAuditTakesNoLongerThanWithout loops two rounds. Each round measures a plain quit (WindowQuit::When::listed) and then a quit during the audit. Only the second round's results are used, so the first round exists purely to warm up the web engine and fonts. That makes four window launches and quits in one function. The first launch is the slow one, so that function carries all the warm-up cost plus the measured work, and a loaded machine can push it past QtTest's per-function limit.

The warm-up itself is needed, because a cold first quit would skew the comparison. What matters is where it runs. I'll move a single listed quit into the preceding setup function, the one that checks m_folder and writes the track copies, and verify that it ended, reporting its failure if not. The time limit applies to each function separately, so this splits the cost across two functions. One warm-up launch is enough. The second round only ever served to throw away the first, and after a warm start elsewhere, one plain and one auditing measurement are each already warm.

The measured function then becomes one plain measure followed by one auditing measure, each checked with QVERIFY2 on ended/failure. The snapshot and the qInfo report stay as they are. The warm-up quit happens before `before` is snapshotted, so it can't disturb the file-comparison check. A test should still pin down that both runs ended and that the audit run quits no slower than the plain one.